Saving settings while keeping the stored password can quietly undo a newer login. If someone saves a new password at the same moment, the settings save may write the old password back over it. The newest saved password must always be the one that survives, whatever order concurrent saves run in.

When `save_login` gets an empty password, it keeps the stored one: it reads the current password from the secret store and writes it back with the new user name. Another test already checks that single saves and loads do not interleave. But the read and the write-back here are probably two separate locked steps, not one. So a `save_credentials` call can land between them, and the keeper then writes the stale password over the new one. The fix is to hold the one credential lock across the whole read-and-write-back. That probably needs an unlocked inner helper, so the lock is not taken twice. A compare-and-swap on the store would be another route, but the store interface offers nothing like it, and the lock already exists.

The test wraps `InMemorySecretStore` so it records every password written, in order, under its own mutex. One thread repeatedly keeps the password with an empty argument. The main thread saves passwords 1 to 2000 in sequence. The recorded passwords must be non-decreasing, and the last must be 2000. Any stale write-back breaks the ordering.